shown_text only handles UTF-8 text and cannot shorten what it shows. Texts in the PC character set, whose bytes from 128 up are real characters, need their controls shown the same way. Long quotes also need a clean cut that never splits a UTF-8 character.

Today shown_text takes only the bytes. It turns each byte below 0x20, and DEL, into a caret form such as ^[ or ^?. Bytes below 0x80 pass through unchanged. A byte from 0x80 up goes through the UTF-8 path built on utf8_length. That path is wrong for PC-set text: "M\x81ller" is a name there, not broken UTF-8. The trax listing needs PC-set handling and the port notes need both that and a cut, so they probably rely on a separate quoted_text helper instead. I want one function with a text set and a byte limit `most`. Both should have defaults, so the existing one-argument calls keep their behaviour.

Under the PC set, any byte from 0x80 up is copied as it is. Controls are shown exactly as in UTF-8, so ESC, BEL and DEL still become ^[, ^G and ^?. The cut is checked only before a character starts, so a multi-byte UTF-8 character that begins before `most` is finished whole. That means "ab" plus "é" with a limit of 3 keeps the é and then adds "...". The "..." goes on only when bytes are left over. A text of exactly `most` bytes stays as it is, and the test must pin that case. The test should also cover PC bytes kept beside escape sequences, a 50-byte text cut at 40, and the UTF-8 character not split. The callers still need a look to move them onto the new form.